The driver's benchmark hook can only append intercepted quads to a vector. The recorded-quad struct is nested inside the driver class, so any code that reads those quads has to depend on the driver. We want a small separate interface that receives each quad drawQuad would have drawn. The benchmark and the coverage test should keep working through it, and other consumers should be able to plug in later.

Right now drawQuad checks a `std::vector<RecordedQuad>* recorder`. When it is set, drawQuad reads the model-view matrix and current colour with glGetFloatv, fills in the rect and the texture's GL name (or 0 if the texture is not loaded), pushes the result, and returns without drawing. `plannable` also returns false while a recorder is set. Because the only option is a vector, every consumer has to collect quads first and process them afterwards. The struct lives inside the driver, so the benchmark's drawBatched has to name GLDriver::RecordedQuad. I'll move the struct and a QuadSink interface with a `take` method into their own header, and forward-declare QuadSink in the driver header. A vector-backed QuadList covers the existing callers.

I'll rename the member to `quadSink` and the setter to `setQuadSink`. The setter still flushes before switching, and the `!quadSink` guard in `plannable` stays, so planning is still bypassed while quads are being intercepted. Passing nullptr turns interception off, as it does now. The benchmark's batched variant and the TextureCoverage test move to QuadList and read `.quads`. The test should still check that intercepted quads are not drawn and that exactly two are captured.